The dealing hand that moves across the card area has no picture of its own, and the trophy cups on the play area are blank. The hand should glide over the deck without leaving marks behind or blocking clicks, and each trophy should show a gold cup.

In createControls the boxes are each placed at 0, 0, 315, 465 on pctCards and hidden. The form also declares picHandSprite, picHandMask and picSaved. That trio suggests the usual sprite, mask and saved-background approach, where the code has to restore what lay under the hand by hand. I would rather not rebuild that. A platform::Image child of pctCards is created after the boxes, so it stacks above them. If it carries a transparent hand picture, the toolkit composites it and repaints whatever was underneath. That needs a Hand() picture in the pictures module, transparent around the drawing, and an imgHandSprite member.

The hand must not swallow clicks meant for the cards, so it gets WA_TransparentForMouseEvents. It starts hidden until dealing shows it. Separately, each imgTrophy[i] is built without ever getting a picture, so it is now given pictures::Trophy().

Tests should check that the hand starts hidden, that clicks pass through it, and that every trophy image holds a non-null pixmap. The animation code that moves the hand still needs a look, to switch it over to this image.